Several assertions in the ClientWS and Servico test suites are not laid out the way the rest of the file is. Some run well past the line width the file otherwise keeps to, and others wrap in an irregular way: a misaligned closing lambda, or string concatenations split mid-expression. The file should read consistently and pass the project's formatting check without anyone touching it by hand afterwards. Nothing the tests check may change. Every expected message, matcher and call must stay exactly as it is. Only the layout should change.

The test file exercises TClientWS: connection errors, redirects, refused connections, Conecta reading the simple reply, ExecutaServico wrapping and retry limits, and TrataRetorno. Most assertions use EXPECT_THAT with a lambda and a Raises<Exception> matcher. A handful of them do not follow the layout used elsewhere. In ConectaReadsTheSimpleReplyByItsFixedText and TrataRetornoReadsContentOnlyWhenAsked, the lambda and the matcher sit on one very long line. ReplyThatIsJsonButNotAnObjectFails closes its lambda with an oddly indented brace that carries the matcher on the same line. ExpiredSessionRepetitionIsBounded and FailureOfTheRawCallArrivesWrappedTwiceAndLoggedWithoutCredentials squeeze long arguments past the width. In ConnectionErrorNamesTheFailureTheBodyTheCallAndTheAddress, the adjacent string literal and the concatenation with caso.corpo are broken at awkward places.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to reflow them exactly as the formatter would, so that a later format pass produces no churn. I am not choosing a house style of my own. Where the arguments do not fit after the EXPECT_THAT( opener, the lambda goes on its own line and Raises<Exception> on the next, aligned under it. Where even that does not fit, everything breaks after the open parenthesis with a continuation indent, as in the ExecutaServico cases. The AllOf in RefusedConnectionGivesConnectionErrorWithoutCredentials moves onto its own line after Raises<Exception>( so that its matchers align under StartsWith.

I considered shortening things instead. I could hoist the expected strings into locals or pull the lambdas out into named variables. That would also fix the width, but it changes the shape of the tests and makes the edit harder to review as pure layout. Keeping every token identical and changing only whitespace and line breaks makes the review trivial: a whitespace-insensitive comparison should show nothing.

The string literals need care. In the connection-error test, the message is made of the literal "Erro ao realizar conexão com o Middleware: Empty reply from " next to "server - JSON: ". Those two are joined at compile time and then concatenated with caso.corpo, caso.origem and base. I can move the line breaks around the + operators, but I must not split or merge the literals in a way that drops or doubles a space. The resulting text must still be "...Empty reply from server - JSON: " followed by the body. The same applies to prefixo + prefixo + the expired-session sentence: breaking before prefixo must not alter the concatenation. The file also contains non-ASCII text in the messages ("conexão", "Endereço", "sessões", "serviço"), so the encoding has to stay untouched.

Nothing outside this file should need to change for this. If the project has a format configuration, running the formatter over the file should leave these lines exactly as reflowed. If it does not, that still needs a look, because the point is to match whatever the check enforces.

No new test is needed, since behaviour does not move. The existing assertions are themselves the check. They must still compile, and they must still pass with the same expected messages: the "is not a valid integer value" substring, the "Invalid class typecast [TClientWS.TrataRetorno]" text, and the bounded expired-session message with its call and session counts of 4 and 3. A clean build and an unchanged pass of the ClientWSTest and ServicoTest suites confirm that the reflow is purely cosmetic.